After a backup run, the items that were not copied are reachable only through a tooltip on the status bar panel. There is no way to open them as a list or copy them out. The tray icon also looks the same whether the run failed or succeeded, and nothing tells a user who has the window hidden or minimised. The user should be able to open the list from the status panel, see the failure marked on the tray icon with an updated tip, and receive a desktop notification when the window is not on screen.

Right now the Qt frmMain's SetStatus only sets panel 1's text and builds an escaped rich-text tooltip from notCopied. The string itself is not kept anywhere, so nothing can open it later. The controller::Window interface is getting ShowFailureList, SetTrayState, OnScreen and Notify, and this header's frmMain overrides all four. To do that it needs somewhere to keep the last notCopied text (notCopied_), a QPointer to the list window so a closed one shows up as null, and a DesktopNotifier. The notifier's clicked signal feeds controller_->NotificationClicked, and StatusBar::textActivated opens the list.

I'm adding accessors so tests can reach the state: OpenFailureList, NotCopied, a Notifications list kept in order (title and text joined by a newline), and Behaviour() for the controller. Opening the list while notCopied_ is empty should do nothing. A second open should reuse the existing window rather than create another. A SetStatus that arrives while the list is open should refresh its contents. OnScreen means visible and not minimised. Tests should pin down each of these, plus the notification record. The win32 frmMain gets the same four overrides in parallel.